When a file sits where the game's user folder or one of its parent folders should be (for example HOME or XDG_DATA_HOME naming a file), startup should behave exactly as when the folder cannot be made at all. The lock should count as taken with no problem reported, and every save should be refused, with the player told. The documented contract of LockUserFolder does not say this today.

The comment on LockUserFolder promises Taken when no user folder could be made, where nothing is written. It promises CannotTake, with LockProblem explaining why, when the lock file itself is unusable, such as a folder in its place or a permission problem. It is silent on a file standing in the folder's way. That case is close to both branches, so a stray file in the path could probably be reported as a lock problem and stop the game when it should not. I want the contract to put that case explicitly under Taken: nothing to guard, nothing written. CannotTake then stays reserved for a lock file that cannot be used inside a real folder.

The header needs only its comment reworded. The implementation of LockUserFolder and CreateUserFolders still needs a look, to be sure a file anywhere on the path is treated as "no folder" rather than as a failed lock. A test should cover five cases: XDG_DATA_HOME naming a file, HOME naming a file with XDG_DATA_HOME unset, a file in the user folder's place, a home under a file, and a home that cannot be created. Each should expect Taken, an empty LockProblem, a refused SavePlayerFile, and the stray file left untouched.